Two parts of the program read the computer's name separately: the user-files layer reads it one way, and the window compares it with the name stored in a file. If the two readings ever differ, a file from this very machine can look foreign. There should be one reading of the name, shared by both places.

Today LinuxUserFiles::ComputerName calls gethostname into a 256-byte array. It passes size minus one so the last byte stays zero even when the name fills the buffer. On failure it returns an empty string. The window probably reads the name through its own path and compares it with a file's recorded name, so two implementations can drift, for example in how a full buffer or an error is handled.

I'll move the reading into one shared place, os::ComputerName, and have the Linux override just return its result. That is better than copying the gethostname code into the window, because two copies would drift again. The Windows UserFiles gets the same include and likely the same forwarding. Its DWORD uses become ::DWORD, probably because os.h brings a name that would clash or become ambiguous. I still need to check that the shared function keeps the full-buffer and error cases: a guaranteed terminator and an empty string on failure. A test should check that the UserFiles result equals os::ComputerName, and that it is non-empty on a normal host.